Reading a file with a byte limit, where the limit sets a truncated flag and a failed read reports its error, only works when given a path. Code that already holds a Windows handle, and perhaps a lock on it, cannot get the same result without opening the file a second time. Those callers need a read from the open handle that behaves exactly like a read by path. Also, a failed read by path should not skip releasing its shared lock.

Today `SystemPlatform::readFile` does everything in one place. It opens the path, tries `win32::lockWholeFile` for a shared lock, reserves room from `GetFileSizeEx` (capped at `maxBytes`, plus one byte), and reads with `readInto`. If the buffer reaches exactly `maxBytes`, it reads one more byte to set `truncated`. Only on the success path does it call `win32::unlockWholeFile`. Both `failedWith(GetLastError())` returns skip the unlock, so the lock is probably only dropped when the handle closes. None of this reading logic can be used with a handle someone else already has open.

I'll move the reading part into a free function, `win32::readOpenFile(HANDLE, maxBytes)`, declared in a new `platform/win32/file_read.h` so other win32 code can call it. It does not take or release any lock, because a caller holding its own lock must not have it changed underneath. `readFile` keeps the open and lock steps, calls the new function, and unlocks whenever `locked` is true, whatever the result. That fixes the skipped unlock for free. I prefer this to adding a handle overload of `readFile` because that would tie lock handling to the platform class.

The edge cases to keep are these: a zero or unknown size still reads without reserving, a file of exactly `maxBytes` is not marked truncated, and one byte more is. Tests should check those against both entry points, and check that a failed read still releases the lock. The replace and rewrite tests now use `replaceFile` and `recoverInterruptedSaves`, which probably ties into this, though that still needs a look.